The offline renderer is awkward to use once installed as a packaged command. Its help opens with a one-line blurb instead of a usage line. It has no version output. Its messages always call it "pulskar_render", even when the installed command is named pulskar-render. The help says nothing about where presets live, how output files are written, or what the exit codes mean, so a man page built from it would be thin.

Users also cannot find out which preset names `--preset` accepts. The renderer should offer `--version` and `--list-presets [CATEGORY]`, and describe itself fully in its help.

Today `printUsage` prints "pulskar_render: renders PULSKAR-16 offline into a WAV file" followed by the option list, and nothing more. Every diagnostic in `main`, `renderAllPresets`, `exportPattern`, `renderOneShot` and `warnIfClipped` hard-codes the prefix "pulskar_render:". Once installed, the binary is pulskar-render, so the messages name a command that does not exist on the user's path. I want one `programName` string that every message uses. I'll set it at the top of `main` from argv[0], taking only the file name; resolving argv[0] with `getChildFile` against the working directory handles both bare and pathed invocations. Its default stays "pulskar-render" so anything printed before `main` assigns it still reads sensibly.

The help text is also the source for the man page, which the build generates from it. So I'm pinning its layout in a comment. An option line starts with two spaces and "--", its description starts at column 22, and a continuation line starts at that same column. An unindented line opens a section.

Every option keeps that shape. `--list-presets [CATEGORY]` is too wide for the first column, so its description starts on the next line at column 22. I'm adding a Usage line, a short description, and Files and Exit status sections. The Files section covers the hidden temporary file that is renamed when complete, and the `$XDG_DATA_HOME` preset folder. The Exit status section gives 0, 1, 2 for a wrong option, and 3 for non-finite samples. These codes must match what `main` actually returns, so I'll re-check them against the render path.

`--version` prints the program name, "(PULSKAR-16)" and `PULSKAR_VERSION`, followed by a GPL notice, and exits 0 just as `--help` does. `PULSKAR_VERSION` has to be defined for this target, so the build files probably need a look.

For listing, the cleanest source of truth is the preset library that `--preset` resolves against. I'll build a throwaway `KVInstanceProcessor`, take `presetLibrary.getPresetEntries()`, and drop the processor again. That way the list shows exactly the factory and user presets that load by name.

The category is optional. It is the next argument unless that argument starts with "--". This keeps `--list-presets --quiet` working.

Matching is case-insensitive. A category counts as known if it appears in `kv::kSoundCategories` or in any entry's category, so user presets with custom categories can still be filtered. An unknown category exits with 2 and lists the standard categories. A known category that happens to have no presets prints just the heading.

Output is in columns. The name and category widths start at the heading widths (4 and 8) and grow to the longest shown value. An empty category prints as "-". `--quiet` drops the heading so the output can be piped. In `main`, the listing is checked before `--all-presets`, so it wins when both are given.

Alongside this, the VST3 test program now takes its bundle from a `PULSKAR_VST3_BUNDLE` environment variable. Packages can then test an installed bundle, which fits the same move toward installed use.

Tests should pin down the following:
- `--help` and `--version` exit 0, and their first line carries the invoked name.
- `--list-presets` prints a NAME/CATEGORY/TAGS heading, and prints no heading with `--quiet`.
- A category filter is case-insensitive.
- An unknown category exits 2 with the category list.
- `--list-presets --quiet` does not treat `--quiet` as a category.
- Error messages carry argv[0]'s file name.
- Every option line in the help keeps the column-22 layout the man page generator relies on.